Callers that want one particular vector instruction set for row shading must today check themselves which frames its lanes can handle. I want a per-instruction-set row shader that accepts every frame, stays bit-identical to the scalar reference, and is null when the processor lacks that set.

Today the per-ISA getter in the vector file, VectorShadeRow, returns a VectorShadeRowFn that is only valid for frames the lanes admit. That file also compiles a scalar helper, ShadePixelsScalar, which the vector code falls back on pixel by pixel. Tests and benchmarks that name SSE2, AVX2 or AVX512 therefore have to know the lane limits themselves. I will rename the lane-level getter to LaneShadeRow. In its place, this header will declare a VectorShadeRow that returns an ordinary ShadeRowFn. Frames outside what the lanes take go whole to ShadeRowScalar. Those are buffers past 2^30 pixels, coordinates past 2^29, and aa_cap above 64. The scalar helper can then go. A forward declaration of enum class VectorIsa keeps this header from pulling in the vector header.

The SSE2 unit switches from ShadeRowLanes.h to WarpKernelLanes.h and calls qfl_shade_row. I will add a static_assert tying QFL_MAX_AA_CAP to VECTOR_MAX_AA_CAP, so the admission check (probably VectorFrameSupported) cannot drift from what the lanes accept. The other callers of the old getter still need a look. Tests should compare each ISA against ShadeRowScalar on frames just inside and just past every limit, with aa_cap at 64 and at 65. They should also confirm a null result for an unsupported ISA.